Several C++ sources around the image conversion code no longer match the project's formatter. These include the converter tests, the fuzz target, the loader and its tests, and the primitive tests. Lines run past the column limit, table padding is uneven, trailing comments don't line up, and switch cases are crammed onto one line. Running the formatter over the tree therefore produces noise, and real changes get buried under whitespace churn. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to behaviour or test values.

The converter test file holds a `kRules` table with two rules per line. Its padding between the two columns is one space wider than the formatter wants. Two neighbouring `EXPECT_EQ` lines in `ImageLength.ByFormatIn64Bits` carry trailing comments ("beyond 32 bits" and "beyond 64 bits") that don't start in the same column. Two `IMKFImageConvert` calls inside `EXPECT_EQ` overrun the line limit: the one in `RefusesBeforeWriting` and the JPEG copy in `CopiesSameFormatAndJPEGAsTheyAre`. The first is hand-wrapped with the expected value dangling under the call; the second isn't wrapped at all. None of this affects what the tests check. It only means the file isn't in the formatter's canonical form.

The fix is to run the formatter and accept its output rather than hand-tune alignment. In the table that means tightening the padding so the second rule on each line starts one column earlier. It means aligning the two trailing comments, and breaking each long `EXPECT_EQ` right after the opening parenthesis, so the whole `IMKFImageConvert(...)` call sits on one continuation line and the expected value goes on the next. I'm not going to split the table into one rule per line or shorten argument names to dodge the wrap. Either would be a hand choice the formatter could undo later, and the point is that a future formatter run is a no-op.

The same drift exists elsewhere, so those files get the same treatment. In the fuzz target, the `const int result = IMKFImageConvert(...)` assignment wraps after the `=`. In the loader, `reorderFromRGB` has its one-line `case` labels expanded so each call and `break` gets its own line. The long `if` in `rowsInNewBuffer` and the JPEG check in `decode` get their `return` moved to a continuation line. In the loader tests, the temp path expression in `TempFile`, the PNM header loop and the format/colour-space pair loop get rewrapped, along with the CMYK `EXPECT_EQ`. In the primitive tests, `call` becomes a multi-line function and each malformed-call case puts its description, term list and message on separate lines.

The main thing to watch is that nothing but whitespace and line breaks moves. In the rule table I have to confirm every index tuple is unchanged. That includes the `-1` entries that mark a filled alpha, and every source/destination pair. A slip there would silently change what the conversion tests assert. The same goes for the numeric literals in `ByFormatIn64Bits`, including `19600000000u` and `UINT64_MAX`. It also covers the expected codes in the refusal and copy tests, the PNM header strings, and the error message strings in the primitive tests.

I also need to keep the `<< refusal.what` streaming attached to the `EXPECT_EQ` it annotates, so failure output still names the case. Rewrapping around a brace-initialised `std::pair` list or a structured binding mustn't change how the initializer list deduces its element type.

For verification, no new test is needed, because behaviour doesn't change. The existing converter, loader and primitive suites should pass exactly as before, and the fuzz target should still build. The real check is that running the formatter over these files afterwards produces no further edits. That pins down that the files are now in canonical form and will stay quiet in future reviews.